The HTTP server can only answer a request synchronously. The handler has to return a complete response on a worker thread before anything is written. That rules out handlers that wait on other work without tying up a thread, and it rules out streaming a body as it is produced, such as a long result or a live feed. I want handlers to be able to answer later, from any thread, either whole or piece by piece, with the server applying backpressure. I also want to choose which address the server listens on, because today it always binds loopback.

Today the connection reads a request, calls `expires_never()` on the stream so that no time-out cuts off a slow answer, calls `shared_.handler(request_)` inside a try block, and writes the returned `HttpResponse`. The handler blocks the connection's loop until it returns, and the whole body has to exist up front. `start` also binds 127.0.0.1 unconditionally, so a server that other machines must reach cannot be built. I'm adding a `std::string address` to `Options` that defaults to "127.0.0.1", so behaviour doesn't change for existing callers, and I'm updating the `start` comment to match. The listener code still needs to be checked to confirm it actually uses the new field.

For the async side I don't want to overload `Handler` with a future or a callback argument. Instead I'll add an `AsyncHandler` in `Options` that, when set, replaces the handler. It receives the request and a `shared_ptr<HttpResponder>`. The responder is an abstract class with `send` for a whole answer and `begin`/`write`/`end` for streaming, plus `executor()` so the handler can schedule its own work on the connection's loop. Its methods can be called from any thread, and the implementation posts them onto the connection in call order. The contract is exactly one `send` or one `begin` … `end`. The header needs `boost/asio/any_io_executor.hpp`, and I'm including `<utility>` ahead of it because Boost 1.74 needs that with g++ 12.

There are several edge cases in streaming. With no Content-Length the answer is chunked, so an empty piece has to be skipped, since a zero-size chunk would end the body. HEAD, 1xx, 204 and 304 responses carry no body, so their pieces are dropped but still reported as written. I drop any user-supplied Connection, Keep-Alive or Transfer-Encoding header, because the server owns framing and keep-alive. `written(false)` is reported once the client is gone or hasn't taken a piece within the idle time-out, and that time-out stays off until the answer begins. `end(false)` has to close the connection, because otherwise the client can't tell that the body is truncated. If the handler throws synchronously, it gets a 500 via `send`. A generation counter on each responder probably stops a stale responder from touching a later request on the same connection.

Tests need to cover several things. A deferred `send` from another thread should arrive intact. A chunked stream should have correct framing, and a Content-Length stream should have none. HEAD should get headers only, and empty pieces should not end the body. Writes after `end` or after a disconnect should report false. `end(false)` should close the socket while keep-alive survives a complete stream. A non-default `address` should bind.